Exerciser runs started by remote commands (lock-time hopping and the sweep) tick on the GUI's own timers. In the windowed program, each tick writes the board and then updates the main window. The board-busy refusal is a callback that the remote-control object installs on the main window and clears in its destructor.

We want these runs to tick steadily, independent of the GUI. While a run goes, every other writer of the link should be refused, both remote command writers and local windows. Closing the main window should stop any such run before the link is closed, so nothing keeps writing to a released port.

Today the windowed constructor of RemoteControl builds RemoteExercisers with a single show callback. That callback calls main.show_display and then main.check_link after every tick. The constructor also stores main_ so it can install main.board_busy from exercisers->busy_reason() and null it again in the destructor. The headless constructor passes nullptr for show. Nothing refuses SCPI writers while a run holds the link. Main's closeEvent also has no way to stop a run before the link goes away. That was tolerable while ticks ran on the GUI thread, but not once they run on their own thread.

The exercisers now take a View with separate show, status and run_over parts. They take a TimedRun driver, and ticks come from a timing thread. In a windowed run, news should only update the display while a run goes, because check_link reads the link and that must wait until the run has stopped. So check_link moves into run_over, and show just calls show_display. The status part routes scheduling and late-tick notes to Main::show_status. I pass main.exerciser_driver so that tests can step ticks by hand.

The busy reason now lives on the link itself (held_by), so Main::refuse_while_busy no longer needs a callback. That makes main_ and the custom destructor unnecessary, and the destructor becomes default. Instead I register a run stopper with main.add_run_stopper, owned by the exercisers object, which calls stop_hop and stop_sweep. Main keeps the owner as a QPointer and skips the stopper if the exercisers are already gone. In both constructors I call refuse_writers_while_held(hooks, link) before creating the ScpiServer, so remote writes get refused while a run holds the link. Its exact behaviour still needs a look. The headless constructor passes an empty View, since every part may be empty.

Tests should run with the manual driver. They should check that a remote write is refused while a hop or sweep runs and accepted after it stops. They should check that check_link runs only after the stop, and that closing the main window stops a live run before the link is released. They should also check that a stopper whose owner was destroyed is skipped.